The archive builder draws the three extension punctuation symbols (07-01-004 quotation marks, 07-01-005 bracket, 07-01-006 non-manual-marker scope) in one orientation only, rotation 1. The font's own punctuation comes in eight rotations, counter-clockwise in 45-degree steps. So a sign that uses a turned or diagonal form of one of these symbols finds no image in the archive. The builder should draw all eight rotations of each extension symbol, in the same style as the fonts. That adds 24 archive entries where there are 3 today, so these symbols can be placed at any angle.

Right now `drawExtensionGlyph(int baseSymbol)` picks a fixed canvas size for each symbol: 74×12 for the quotes, 60×15 for the bracket, 74×14 for the scope. It builds the shapes as painter paths and paints them upright. `extensionCodes()` gives back one code per base symbol, always with rotation 1. The builder loops over those codes and reserves `glyphs.size() + 3`. A test expects `37811 + 3` entries and checks that rotation 5 is missing. The missing rotations are the whole gap, since the renderer never gets a rotation to draw.

I'll add a rotation parameter. The shapes are already `QPainterPath`s, so I can turn them with a `QTransform` of `-45 * (rotation - 1)` degrees; the negative angle gives counter-clockwise turns. Then I take the union of the turned bounding rects and shift the shapes so that rect's top-left lands at the origin. That's neater than painting upright and rotating the bitmap, which would blur the 2-px outlines and pad the canvas. The diagonals get crisp edges straight from the paths. Rotation 1 should keep its designed box and not the computed bounds: the quote ticks reach down to y=12, and I'd rather not change the existing upright images. I take the image size as `qCeil(extent - 0.01)` so tiny floating-point spill from the transform doesn't add a stray column. Rotations outside 1..8 return a null image, as unknown base symbols already do.

What else needs updating: the header declaration and its callers. The builder has to pass `SSS::rotation(code)` and reserve room for `extensionCodes().size()` entries. `extensionCodes()` now loops base 4..6 × rotation 1..8. The test copy of the extension list has to match, and the entry count should follow `kExtensions.size()`. Since rotation 5 now exists, the missing-image check moves to rotation 9.

The test should check each of the 24 codes. Odd rotations are upright or turned by 90 degrees, so once rotations 3 and 7 are transposed back they should fall in the font's punctuation size range. Even rotations are diagonals and should fit in a square no bigger than about 62 px. That's my estimate from the longest 74-px bar turned by 45 degrees, so it needs checking against the real output. Every image still needs enough black and white pixels to show the outline style held up after rotation. I also want a builder option that compares synthesised rotations with the font's own glyphs, to see how far derived images drift. That's a separate diagnostic, though.